Copying an item's data off a failing disk can't be stopped part way. CopyItemData reads every piece to the end, and a failed read is retried sector by sector. Each retry can take seconds, so a user who cancels may wait a very long time. Callers need a way to stop a copy promptly and to learn that the sink holds less than the whole item.

Today CopyItemData loops over the item's stream pieces while bytes are left. For disk pieces, Copier::CopySectors reads steps of at most kCopyStep bytes through Volume::ReadSectors. A failed read there is retried sector by sector inside the device read. Nothing in that path can be interrupted, so the worst cases are a huge item or a region full of bad sectors. I'll take an optional KeepReading callback as a trailing defaulted parameter, so existing callers stay unchanged. It gets checked in three places: before each piece, before each step, and before every per-sector retry. The last one means passing it down through Volume::ReadSectors to the device Read, which would then probably report the rest as unread with ECANCELED.

Checking only between pieces or steps would not be enough, since one step can contain thousands of slow retries. When told no, the copy has to stay stopped. CopySectors must return the bytes it actually put, so the count is not overstated. ITEMCOPY also needs a stopped flag, because a short copy would otherwise look complete. Tests should cover three things: a callback that says no on the first ask leaves the sink empty with stopped set, a stop mid-item gives bytes equal to what the sink received, and a callback that always says yes changes nothing.